The test sources have drifted from the project's formatting conventions. In the settings-file rewrite tests, long expected-string concatenations break with the `+` at the end of a line, while the wanted style puts the operator at the start of the continuation line. There is also a stray doubled blank line between two tests. Another test file lists its test-helper includes out of alphabetical order and wraps one long call awkwardly. These files should match the formatter's output exactly, so that formatting checks pass and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The rewrite test builds its expected outputs by concatenating `header`, `noteLine`, `wrap`, the default path fragments and `crlf` with `+`. Where a case runs past the column limit, the current text breaks after the `+` and indents the next operand. Examples are the "an existing key keeps its place" case, the "a missing key is appended" case, the "characters above 127" case, the "markup characters are escaped" case and the "a folder on drive Z" case. The style the formatter probably expects breaks before binary operators instead. I want each of those continuation lines to start with `+`, with the same operands in the same order. For the drive Z case, that means `"/>"` stays on the first line and `+ crlf` moves to the continuation.

This is purely layout. The string literals, including escapes like `C:\\New\\VST3`, `&#252;`, `&#94;&#96;` and the CRLF sequences, must stay byte-for-byte identical. Only where the line breaks is allowed to change. I will check each rewritten case carefully against the old one, because a misplaced quote or a dropped operand would still compile and would quietly change what the test expects. The same applies to the doubled blank line after `AMissingFileIsNotCreated`. Collapsing it to a single blank line before `SettingsFileWrite, AWriteCutShortLeavesTheOldFileInPlace` changes nothing semantically.

The companion test file needs the same treatment for the same reason. Its includes put `tests/TempWinePrefix.h` before `tests/PixelChecks.h`, and sorted order swaps them. That should be harmless, since each header ought to be self-contained, but I'll still confirm both build in the new order. Its `ASSERT_TRUE(settings.replaceWithText(...))` call overflows the limit. The formatter wants the argument moved onto its own line after `ASSERT_TRUE(`, indented one continuation level, with the three string pieces aligned beneath each other and their contents untouched.

I am not restructuring the expected strings, for example into raw literals or helper functions. That would mix a behaviour-neutral reformat with real test edits and make review harder. Running the formatter over the files is the right approach. The check afterwards is simple: the whole suite must pass unchanged, and running the formatter again must produce no further changes in these files. There are probably other sources with the same drift, and they still need a look.